The test plan pane in the main window is an empty dock. A run that the execution worker drives never reaches it: status and progress reports go nowhere, the plan never expands, and the case that is running is not highlighted. A worker that asks to read the plan tree and plan file gets no callback at all. The plan pane should show a run as it happens. Status text, progress, expansion and the current-case highlight should all reach it, and the worker should be able to read the loaded plan.

Right now CMainFrame's plan-facing callbacks are all stubs. SetStatus, SetProgress and ExpandPlan have empty bodies. ReadPlan drops its callback without calling it. OnOpenNextScript calls SetStatus, so the status after opening the next script is lost and nothing marks the current step in the tree. The dock is a plain QDockWidget, so there is no tree to update. I am putting a real plan pane, CNewFolderTreeWnd, in place as m_wndPlanTree, and these callbacks should forward to it.

Threading decides how each one is wired. SetStatus and SetProgress arrive from the worker, but the pane queues those onto its own thread, so the frame can pass them straight through. ExpandAll touches widgets directly, so ExpandPlan goes through OnFrameThread. ReadPlan is different: the caller needs the CCheckTree and CPlanFile to be valid while its callback runs, and it expects the read to be finished on return. A queued post is not enough. I run the reader inline when the current thread is already the frame's thread. Otherwise I use invokeMethod with BlockingQueuedConnection. The check matters because a blocking queued call from the frame's own thread would deadlock. Capturing read by reference is fine only because the call blocks.

In OnOpenNextScript I highlight the current step's case only when no exception occurred. The status still shows the path on exception and the step name otherwise. Other callers such as OnStop and OpenPlan, plus Context's planLoaded, should go through the pane too. Tests should cover ReadPlan from a worker thread and from the frame thread, and that no highlight is set on the exception path.